When a panel item redraws and the plug-in plans to restore the earlier selection a moment later, any selection the user makes in that gap is lost. The tracker and other selection followers ignore it, and when the pending restore runs it deselects the user's art and reselects the old art. The user's own selection, whether made directly or by undoing, should win. Followers should see it at once, and the pending restore should only clear its leftover marks. That clearing should happen inside the user's next command, so it does not create an undo step of its own.

Today TagSelectedArt tags the selected art with kObjectWasSelectedTag, remembers the paint and the current layer, and starts theTimer. When the timer fires, RestoreTaggedSelection (in the notifier file) always calls deselectAllArt, puts back the user's layer, and runs selectTaggedArt, which removes each tag and reselects the art on an editable layer. Meanwhile SelectionChanged returns early whenever the timer is active, so the hooks never run. Any selection the user makes in that window is hidden from the tracker and then overwritten by the restore. TagSelectedArt also returns early while selectionTagged is set, so a new tagging cannot start until the old restore has run.

The hard part is telling the user's selection apart from the plug-in's. The panel redraw itself deselects art while the restore is pending, and the host reports both kinds of change through the same notifier. I will keep a snapshot instead. After each outermost piece of plug-in work, I record the selection it leaves in selectionLeft. Before the next one, a different selection means the user, or an undo of the user's, changed it in between, and that sets selectionChosenByUser. A PluginWork guard handles this, with a nesting counter (workDepth) so that only the outermost call takes snapshots and nested calls do not re-record halfway through. When nothing is waiting, I drop the snapshot entirely. The SelectionChanged notifier probably already runs inside such a guard, so the flag is set by the time it checks. I need to confirm that in the dispatch code.

Once the user's selection has won, SelectionChanged stops theTimer and lets the hooks run at once. I considered dropping the tags right there, but tag removal changes the document. Done after the user's own step, it would become an undo step of its own. So the tags stay, and selectionTagged stays set, until the user's next command. That command's PluginWork, created with command set, finishes the restore inside its own step. TagSelectedArt also finishes an overruled restore first, so the user's selection is what gets tagged next. FinishSelectionRestore stops the timer if it exists and calls RestoreTaggedSelection. When the user's selection won, RestoreTaggedSelection skips the deselect and calls selectTaggedArt with reselect false, so the tags are removed but nothing is selected. SelectionRestoreWaits now means that theTimer is active or tags are still waiting. BeforeSaveOrClose can use FinishSelectionRestore and so also clears tags left behind by an overruled restore.

Some edge cases need care. The snapshot is taken in a destructor, so ListSelection catches everything and reports failure, and it also fails when the matching-art or memory suites are missing. The destructor routes any escaped exception to TellEscapedException. TheTimerActive tolerates a missing sAITimer. RestoreTaggedSelection reads selectionChosenByUser and clears it with std::exchange, and it clears selectionTagged before anything that can fail, so a failed restore cannot block later tagging.

Moving RestoreTaggedSelection here means the notifier file loses its local forward declaration and its UserLayer include. The timer table keeps pointing to the function, now declared in the header. The globals gain selectionLeft, selectionLeftKnown, selectionChosenByUser and workDepth.

A test should run several cases through real host events: no user selection with the timer left to run, a user selection followed by waiting, by another panel redraw, or by a menu command, and a menu command with no user selection. After the ticks, the original square is selected only when the user did not select. The follower sees the user's square as selected immediately. The tag remains only when the user selected and no command followed.